A motor row can briefly show an older transfer percentage after a newer step of its upgrade. Dropping held-back progress when a later step is shown is also fragile. Progress values and later steps from the same worker should reach the row in the order the worker produced them, with no value lost or shown out of order.

Right now the coalescer holds back in-between transfer values until the motor's next slot. When a later step arrives through showProgress, it calls discard(nodeId), unless m_deliveringProgress says that showProgress is itself delivering a coalesced value. That fix only works on the main thread, after the step has arrived, so it is probably still racy against a deliverDue already queued. It also removes the slot, which throws away the motor's history. I want ordering that comes from the event queue itself. runOnMainThread first calls a new flushPending(). That queues a deliverAll of every pending slot ahead of the step, so FIFO order puts the older value first. With that in place, discard and the m_deliveringProgress flag can both go.

Slots are no longer removed, so a new transfer of the same motor would be throttled against the old one. In post I treat a value lower than the slot's last one as a restart and send it at once. postScanProgress now takes its string by value and clears it inside the HandOverGuard, so the worker's copy is released in the hand-over window too. The test must pin two things. A first value goes out at once. A held-back value goes out on a flush, ahead of a call queued after it.